The biquad filter registrations only allow one control to stream at a time: frequency, Q or gain. Many filter types are also never run with a streaming control at all. Highpass, bandpass and notch are missing, and so are combinations such as peaking with frequency, Q and gain all moving, or high shelf with frequency and gain together. The streaming design and output paths of the biquad are being reworked for speed. I want the registered cases to cover these types and combinations, so that the rework's speed can be measured and its output checked where real use puts the most load.

Right now `biquad(type, slope, streaming)` takes a single `Streaming` value: `None`, or one of `Frequency = 2`, `Q = 3`, `Gain = 4`. These values are the pin numbers. The inner `control` lambda compares `streaming == pin`. If they match, it builds an `AudioInput` that sweeps from low to high. Otherwise it builds one held at the still value. This design cannot say "these two or three pins stream", so no registered case exercises several streaming controls at once. Among the streaming cases, only lowpass, peaking and the two shelves appear.

The filter code under this is changing. The large-Q test becomes a lane-wide comparison instead of a per-lane loop. The outputs are now collected into a row of doubles and rounded to floats in lanes afterwards, with a scalar tail for counts that don't fill a vector. Both changes sit on the per-block streaming path. So I want cases that hit that path with each filter type and with more than one control designed per sample. Streaming Q matters most, because that is what feeds the large-Q check.

I could keep the enum and turn it into bit flags. But the enumerator values double as pin numbers passed straight into `AudioInput`, and flags would break that or force a second mapping. Instead I'll rename the enum to `Control`, drop `None`, and make the parameter a `std::initializer_list<Control>` that defaults to empty. A static case then reads `biquad(0, 0)`, and a combined one reads `biquad(4, 0, {Frequency, Q, Gain})`. `control` decides membership with `std::find` over the list, which needs `<algorithm>`. The list is tiny, so a linear search costs nothing that matters during setup.

There are two details to handle. First, `control` captures the `initializer_list` by value. That copies only a view of the backing array, and the array lives until the end of the full expression that calls `biquad`. This is fine as long as `control` is only called while `biquad` builds its `ModuleSetup` and the lambda isn't stored. I'll confirm that. Second, `control` now takes a `Control` rather than an `int`. Its call sites inside `biquad` have to pass the enumerators, and I should check they do. The unscoped enum still converts implicitly to the `int` pin in `AudioInput`.

The existing registration names stay unchanged, so earlier measurements still line up; only their argument spelling changes. The new cases are:
- highpass, bandpass and notch, each with one section and streaming frequency;
- peaking with frequency, Q and gain all streaming;
- high shelf with frequency and gain streaming.

Each name must be unique, since registration is keyed by it. Long names are wrapped onto a second line, matching the surrounding style.

What the tests should pin down is that every registered case runs and that the output is unchanged by the vectorised rounding and large-Q comparison. The rounding in lanes should give exactly the same floats as the old one-at-a-time cast. The combined peaking case is the strongest check, because it streams Q alongside the other two controls. Block lengths that don't divide evenly by the lane count also matter, because they exercise the scalar tail of the narrowing. I should probably check whether the runner compares output against a reference or only times it. If it only times it, these cases measure speed but would not catch a change in output.